Each command's description object is called a "spec". That is `CommandSpec`, the `convertSpec()` accessors, and the "// The spec." header comments. The word is vague and reads like a test or specification document. Rename this vocabulary across all commands so the command-line layer reads consistently as command definitions, with no change in behaviour.

Today the convert header includes cli/command_spec.h and declares `convertSpec()` returning a `CommandSpec<ConvertOptions>`. That object carries the options, the help text and the run; the convert source wraps it in a `SpecCommand`. Build, verify, match, info, lint, normalize, extract and index follow the same pattern. "Spec" undersells what the object is, because it is the whole definition of a command. I want the name to say that. A partial rename would leave two words for one idea, so I rename the template to `CommandDefinition`, the header to cli/command_definition.h, and the wrapper to `DefinedCommand`. Each accessor becomes `xxxDefinition()`, and I reword the leading comments.

This is purely a rename. The help strings, the option handling, the documented exit codes (0 or 2 for convert) and `convertCommand()` stay as they are. The header file itself has to move. Any caller such as a command registry or tests that names the old accessors probably needs updating too. A grep for "Spec" should come back empty. Existing tests on command output should pass unchanged, and they are the check that nothing else shifted.